The hair CLI tests each create their scratch directory from a hand-written name ("hair-cli", "hair-cli-keep", "hair-cli-fail"). These literals are easy to copy into new tests by mistake, so two tests can end up sharing a directory and clobbering each other's files, especially when tests run in parallel. Each test's temporary directory should instead be named after the test itself, so names stay unique and obviously tied to their test.

Today each test in this file passes a literal string to TempDir. The names are unique only because whoever wrote them chose them that way, and nothing keeps a future copy-pasted test from reusing "hair-cli-keep" or a name from another test file. If two tests share a directory, outputs such as brush.obj or the triangle.obj fixture can overwrite each other, and the resulting failures are confusing. I want the name to come from the running test's identity. The helper for this, TestDirName, lives in support/mesh_helpers.h, so the file needs that include alongside support/paths.h. I plan to use it in all three tests rather than patching only the names that look risky, so the pattern stays uniform.

I still need to check that TestDirName returns something filesystem-safe, meaning the suite and test names with no separators or odd characters, and that it is unique across suites as well as within this one. TempDir's behaviour is unchanged here. No new test is needed. The existing tests should pass exactly as before, now with distinct directories, and I should run them together in parallel to confirm nothing collides.